The results window only shows its rows as plain list text. It should also keep, for each exercise, what kind it was and whether the answer was right. Its language file should be wired the same way as the other windows' files, by line number.

Right now Form_Load in the results window reads line 1 of Resultados.txt itself. If that line is present, it sets Label1 to the player's name followed by a space and the line. Every other window is moving from positional apply lists to a numbered table of lines handed to Language::load, so this window should follow. I'll give it a texts() table with line 1 feeding Label1. One thing to note: the old code checked only that the file gave a line, not that the line had text, and load also hands over whatever line the file has. An empty line 1 would probably leave the caption as the name plus a trailing space. I should check whether that matters.

The helper that appends a result line now passes the exercise kind and the verdict along with the text. So the window needs AddRecord, which stores the record in records_ and still adds record.line to List1. A test should pin that the list text stays unchanged and that the records come back in order.